The sources no longer agree with the project's formatting rules. Long conditions and message concatenations break after && , || and + in some places and before them in others. Include lists are out of order. Some lines run past the column limit, and some tables and initializer lists are packed by hand. A format check over the tree therefore fails, and every real change picks up unrelated whitespace noise in review. I want the test harness and the other touched sources to match what the formatter produces exactly, with no change in behaviour, so that future diffs show only real edits.

In this test file the assertion messages are built by chaining std::string pieces with +. Right now the operator sits at the end of each broken line. The same holds for the long CHECK conditions: checkOwnerName, the refused-report branch of RunHarness::run and the End::Failed case all end lines with && or ||. The includes list QDir before QCryptographicHash. The printedColumns table packs its fourteen column pairs seven to a line. None of this matches the formatter's output, which puts binary operators at the start of continuation lines, sorts includes and keeps within its column limit. The other files show the same drift in other forms. There are over-long QStringLiteral calls in the engine, a conversion-log field list packed across three lines, and a gtest include sitting after the POSIX headers in the reader test.

The cause is probably simple. These files were edited by hand, or under a different formatter configuration, and were never run through the current one. So the fix is to run the formatter over the affected files and accept what it produces. I could hand-edit only the lines a check complains about, but that invites the same drift back. Letting the tool own the layout is the only thing that stays stable.

The one place where I hesitate is printedColumns. Its packed form is easier to compare against the printed report layout. I could keep it with formatter-off comments, or by dropping the trailing comma, which is probably what makes the formatter put one pair per line. In the end I accept one pair per line. The comment above the table already says what the pairs mean. Exempting regions by hand is exactly the kind of special case that lets formatting drift again. The same reasoning applies to the field list in fieldValues and to the engine constructor's empty body moving onto its own line.

Nothing here may change behaviour, so I check the places where layout and meaning could touch. Moving + to the front of a line changes nothing, because the expressions stay left-associative from the same first std::string operand, such as std::string() or a string-literal-plus-std::string start. In checkDecoded the first operand is where(), a std::string, so literal-plus-literal never occurs. Adjacent string literals that the formatter rewraps inside QStringLiteral, in createStatement, duplicateMessage and undoRefusal, still concatenate to the same text. I re-read those so that no space at a join is lost. Sorting includes is harmless only if no header depends on an earlier one. errornumber.h after error.h, and gtest after functional and future, should be fine, but the build will confirm it.

Beyond these files, the formatter has to run over the rest of the tree with the same configuration. Otherwise the check still fails elsewhere, and the next person to format a file will produce a large unrelated diff. If a format check exists in the build or in the review steps, it should cover the test directories too, since the reader test is one of the drifted files.

For verification, no new test is needed, because there is no new behaviour. The existing suites, this harness and the report reader tests, must build and pass unchanged. Running the formatter in check mode over the tree must report nothing. The most useful confirmation is to compare the compiled code, or at least to re-read every rewrapped string literal, so that the messages, SQL and user-facing text stay byte-for-byte identical.